The atomic-replace file writer lives inside the converter's export code and depends on the converter's text helpers. That keeps other parts of the project, such as an ogf library, from using it. It should become a standalone utility that any component can use, with batch report writing unchanged.

The batch runner writes its report through ReplacingFile, which today sits under converter/export in the rigbridge namespace. It pulls OutputError from converter/SmdText and builds each message as one concatenated string. The class writes to a temporary file beside the target and renames it over the target on Commit. That is generally useful to the ogf layer, but the ogf layer cannot depend on converter code without the dependency pointing the wrong way. So I'm moving the class to ogf/ReplacingFile in the ogf namespace, with an ogf::OutputError that takes target, action and reason as separate parts. Keeping a rigbridge alias or a forwarding header would hide where the class actually lives, so I'd rather update the callers directly.

In this file that means changing the include to ogf/ReplacingFile.h and qualifying the report object as ogf::ReplacingFile. The existing catch of std::exception around the report write still covers the thrown error, assuming ogf::OutputError derives from it; I should check that. The level glTF writer and any other users need the same update. A test should pin down three things: the report still appears only after Commit, a failed write leaves no temporary file behind, and a target that is a folder still throws with its path in the message.